When the simulator feeds an absurd value, such as a huge speed-bug setting or a wild airspeed, the PFD's speed-limit marker and speed bug can land at the edge of the i32 range. Adding symbol offsets then wraps, and the symbol appears on the display instead of going off it. The symbol should draw off the surface rather than wrap around.

In DrawSpeedLimits the limit marker's y comes from TruncToI32(SpeedY(m)), and in DrawSpeedBug the bug's y comes from TruncToI32(SpeedY(ap_spdbug)). TruncToI32 saturates at the int32 limits. So a runaway value gives a coordinate of about ±2^31. In the limit code, yt is an int32 and offsets get added to it for the dash loop, so it can overflow and wrap to the other end of the range. The bug's y is stored in a double before going to f.Fine, but f.Fine's coordinates come from FineX/FineY, which also truncate to int32. Saturating does not help once I add even a few pixels.

I'll switch both sites to a pixel-specific truncation that clamps to ±2^24 first. That is far outside any surface but leaves room for offsets and sums of a few coordinates. It is cheaper than making every later addition saturating. FineX and FineY need the same clamp, and so do the other places that turn sim data into pixels: the map radius, the slip indicator, the EADI speed bug and speed markers, the deviation pointers and the VNAV diamond. A test should feed a huge or NaN ap_spdbug and an extreme limit speed. It should check that the resulting y stays within ±2^24 and that y±5 does not wrap.